When a listed file is swapped for a link, or its folder is swapped, between the listing and the read, the run leaves the file alone, which is correct. The log line for it is wrong, though: it says the file was changed by another program during conversion and was not rewritten. That is misleading. Nothing was converted, nothing was read, and the name was replaced rather than edited. The log should say plainly that the file was replaced after it was added and was left unread, as it is. The machine-readable note code should also tell this case apart from a real change during conversion.

Today readListedFile and whyNotReadAsFile report StoreProblem::ChangedSinceRead in two cases. The first is when the folder it reaches has a different id from the one recorded at listing. The second is when whyNotReadAsFile finds that the name is now a symlink that resolves to something. storeNote maps that problem to "ファイルが変換中に他のプログラムによって変更されたため、書き換えませんでした。", and storeNoteCode maps it to "changed-during-conversion". That wording fits the write path, where a file read earlier differs at the moment of replacement. It does not fit here, because we refuse before reading anything. The shared enum value is the cause: one value covers two different situations.

I'll add a separate StoreProblem value, ReplacedSinceListed. Its note will be "ファイルが追加された後で別のものに置き換えられたため、読まずにそのままにしました。" and its code "replaced-since-added". readListedFile's folder-id mismatch and whyNotReadAsFile will return it instead. I could just reword ChangedSinceRead's note, but the write path still needs the old meaning, so a second value is cleaner. ChangedSinceRead stays for writeWholeFile's check. Any other switch over StoreProblem probably needs the new case too, and I should look for them so no compiler warning or missing mapping slips through.

The tests need updating. FileStoreTest's link.css case should expect ReplacedSinceListed. In RunFault, both the single file swapped for a link and the sub-folder or link re-pointed before the read should expect the new log line for the refused entry. The other entries should still log success, the name should still be a symlink, and the user's file should still have no backup beside it. The comments on those tests should say the name was replaced, not that the file changed. A file saved anew by an editor should still convert normally, with no note.